Three places in the transaction layer run the same opening sequence before they step a statement: Exec, SelectInto and Cursor::Open. Each one opens the implicit transaction, normalises escapes, prepares the statement and binds the arguments. Each copy also handles failure on its own, finalising the statement and setting the error. Any fix to that sequence has to be made three times, and the copies can drift apart. I want a single shared path for opening, preparing and binding. Failures must still leave SQLCode and the error text set exactly as they are today.

Exec, SelectInto and Cursor::Open each call ensureTransaction, then prepare(normaliseEscapes(...)), then bind. When bind fails, each one calls sqlite3_finalize and setError. Cursor also has to clear st_ after finalising so it does not keep a dangling pointer. After that setup they differ: Exec steps through all rows, SelectInto reads a single row, and Cursor keeps the statement open. So the duplicated part is only the opening. The trailing steps differ for good reason and should stay where they are.

I will add a Transaction member that runs the opening sequence and returns the bound statement, or null on failure. On failure the statement is already finalised and the error is recorded. Returning null keeps each caller's early exit the same, because every caller already returns SQLCode on failure. This also covers every failure path, since prepare sets SQLCode itself and ensureTransaction probably does too. Cursor can assign the result straight to st_: a failure leaves it null, so the separate st_ = nullptr line is no longer needed. Cursor already reaches prepare and setError on t_, so it is probably a friend or those members are accessible, and the new member needs to be declared alongside prepare with the same access.

One edge case to keep: normaliseEscapes sits in an anonymous namespace in this file, so the helper has to be defined in this file after that namespace. Behaviour should not change. Tests should check that a bad bind still makes Exec, SelectInto and Cursor::Open return the SQL error code with the error text set. They should also check that a cursor that failed to open can be closed or reopened without trouble.